Two places encode a single character as UTF-8, each in its own way. The page reader has a private helper, and the Windows-1252 table builds its own up-to-three-byte form. There should be one shared encoder that both use, so they cannot drift apart and later readers can reuse it.

The page reader keeps AppendUtf8 in its anonymous namespace. It writes one to four bytes, choosing the lead byte from a static table of lead values. CodePage1252's ToUtf8 repeats the same logic inline with an explicit branch per length, and it stops at three bytes. That is enough for the 1252 table, but it is a second copy. I'm moving one version into TextEncoding.h beside EncodingOf. It has to be constexpr, because ToUtf8 is constexpr and probably builds its table at compile time. A static local array isn't allowed inside a constexpr function, so the lead byte comes from a conditional expression instead. The function takes no checks: callers must pass at most U+10FFFF and no surrogate, and I'll document that.

Both .cpp files then include TextEncoding.h. The page reader's own copy goes away, and ToUtf8 sets its length from the returned end pointer. Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm the 1252 table is unchanged. A static_assert on the constexpr path is worthwhile.